The ADSR envelope dialog only draws the curve and saves it as an SVG or PNG picture. There is no way to hear what the designed envelope does to a note. I want to pick a waveform and a note such as A3 or C#4, and press a button to hear one key held for the typed gate, first with the potentiometers at their minimum and then at their maximum. While it plays, the plot should show where the note is. The same note should also be savable as a WAV file. That way a builder can judge the envelope by ear, not only by its shape.

Today the dialog keeps an EnvelopeView holding the build values and the computed envelope. follow_design enables the save button whenever the sheet gives parts, and save_plot writes either an SVG or a PNG. It picks PNG from the chosen file type or from the path's extension. The synth side can already render the two notes offline: record_note walks a Voice at the minimum and then the maximum knob setting and releases it at the gate's sample. So the sound exists as data, but the dialog never reaches it and nothing can play it live.

For live playback I don't want a second copy of that loop. I'll move it into a NoteSequence that yields one sample per call and can report its setting, its position and its voltage. record_note then drains that sequence into PCM. The WAV file stays whatever the old loop produced, and the live path can share the same logic. NoteRequest moves with it, and gate_samples goes away. A new envelope_sound module attaches a render callback to the music output. Playback goes through MUSIC_SoundChange, so the audio thread owns the sequence and the dialog thread only hands it over, asks where it stands or stops it. I'll use a polling timer of kNoteTimerMs rather than having the audio thread post messages. The plot only needs to move about 25 times a second, and note_place already answers "is anything of mine playing".

In the dialog I add a Listen button, a wave combo and a pitch field. The button is disabled whenever the design is refused, the same as Save. typed_note checks the gate with typed_gate and the pitch with synth::note_number. It writes a French reason under the plot when one of them is bad. chosen_wave falls back to saw if the combo has no valid selection. The plot window proc draws the curve as before, and while note_place returns a place it adds mark_note_place: a vertical line at the time and a short bar at the voltage, in the colour of the setting. When note_place comes back empty, follow_note kills the timer and redraws, so the plot is left clean.

There are several edge cases. If no audio output can be attached, play_note_in_turn fails and I say the WAV still works. Pressing Listen again swaps in a new sequence and restarts the timer. On WM_CLOSE I must kill the timer and call stop_note before erasing the view. Otherwise the audio thread keeps playing for a dead window, and a later note_place could answer for a reused handle. stop_note only clears the note if this dialog owns it. For WAV saving I add a third file type and also accept a path ending in ".wav". I refuse with a message box when fits_recording says the two notes would exceed kLongestRecording, which is ten minutes. I check this before rendering anything.

Other pieces have to move too. I need resource IDs for the three new controls, and the dialog template probably needs a row under the plot for them. WM_TIMER, SetTimer and KillTimer must be declared in our Windows header. Envelope drawing gets mark_note_place, and fill_wave_list runs at WM_INITDIALOG.

Tests should pin down that record_note after the refactor gives the same sample count and release point as before: two notes of envelope.duration each, with the key released at the gate. note_number should accept A0 through C8, with sharps and flats, and reject anything else. fits_recording should hold exactly at the limit. mark_note_place should add two lines at the plot coordinates of the given time and voltage, in the at-max or at-min colour.